The test for how far the scarf ball's height can be steered only checks loosely that the ball ends near the lower limit after many frames. It should pin the exact behaviour at both the upper and lower limits, including how far past a limit the ball may go.

Right now HeightIsSteeredWithinItsLimits holds S for 300 updates and accepts any y from 1082 up to, but not including, 1089. That shows the ball stops somewhere near the bottom. It says nothing about the top limit or about the exact rule. The expected values imply a step of 7, and the ball probably takes a step whenever it is still short of the limit. So it can land up to 6 past the limit but never takes a second step beyond it. A refactor could change the comparison to non-strict, or clamp to the limit, and the current check might not notice.

I'll add a small table of cases to the same test, after releasing S. For W, starting at -377 must end at -384, exactly on the limit, and starting at -383 must end at -390. For S, 1075 must end at 1082 and 1081 must end at 1088. In each case I set y, hold the key for three updates so that any extra step would show, then release the key. Printing the starting y keeps a failure readable.